The execution end-to-end tests still set up and inspect the pending entry by writing the loose date, time, command, comment and skip fields in the shared state, or by typing into the "next" text box and firing its change handler by hand. The pending entry and the upcoming list now belong to the scheduler, and the old all-in-one schedule header is being split up, so these tests no longer match how the program holds that state. They should set up the pending entry the way the program does, read it back from the scheduler, and hand manual runs a parsed entry instead of raw text. The expected logs and serial traffic must stay the same.

Right now each scenario in these end-to-end tests fills the pending entry by hand. It assigns `NextDate`, `NextTime`, `NextCommand`, `NextComment` and sometimes `SkipNext` on `ctx.st`, or it sets `form.txtNext` and then calls `PendingTextChange`. The checks then read `ctx.st.NextCommand` or `ctx.st.NextComment`. `ManualRun` gets a raw line of text. All of this comes from the single `schedule/schedule.h` include.

The cause is that the pending entry is moving into the scheduler object, which is reached through `Scheduler::of(ctx)`. The schedule header is also splitting into `pending.h`, `scheduler.h` and companions. Writing the state fields directly would bypass whatever the scheduler keeps as the source of truth. Those fields probably go away or stop being authoritative, so the tests have to go through the scheduler's interface.

I set the fields with `setPendingFields(ctx, date, time, commands, comment, skip)`, where skip defaults to false. For text-driven setup I use `setPendingText`, and I read back through `Scheduler::of(rig.ctx).pending()`. Another route would be to build a pending object in every test and push it into the scheduler. But the sibling execution test already wraps the same five values in its local `setPending`, which now just delegates to `setPendingFields`. Using that helper here keeps both files alike and keeps each setup to one line. For manual runs I pass `occurrenceFromText(...)` of the same line, because `ManualRun` now takes a parsed occurrence rather than a string. The weekday glyph and padded command in the text must still parse the way the log expects.

One edge case needs care. In `pendingMovedOnDuringTheCheck`, the timer callback used to overwrite only date, time, command and skip, and it left the comment at ";first". With the combined setter, the callback passes an empty comment, so the new pending entry no longer inherits the old comment. The test checks the new pending entry only through its commands being "D9/9", so that is fine. The setter also replaces the whole pending entry in one step, where the old code wrote fields one at a time. That is probably closer to what the settings accept really does. In `entryDueDuringARunWaitsForIt`, the handler for the "/t1,1\r" text now calls `setPendingText` and then `ArmScheduler`, in the same order as before. In the `entry` data test, the skip flag moves into the single call together with the date, time, commands and comment.

Beyond this file, the execution test, the schedule test and the main-window test need the same move to the split headers and scheduler accessors. Their helpers, such as `toggleSkip`, `makeOccurrence` and the main-window `setPending`, belong to that sweep. I still need to look over the rest of this file for any other direct use of the `Next*` fields.

The assertions must not change. That means the same `lstLog` lines, the same serial texts from the simulator (such as "\r", "/c\r", "/t1,3\r", "\r"), the same dialog answers in step mode, and the same forced-mode timing bound. What the tests should now pin down through the scheduler is this: after a manual run, the pending comment is still ";pending". When the pending entry changes during a check, the new "D9/9" entry is left for its own time and is not run.